The scalar field aliases in the field registry header are wrapped more narrowly than the surrounding code now being written in the project. They should follow the same layout so the formatter leaves them alone and real changes don't get buried in whitespace churn. Behaviour must not change.

FieldMember and FieldValue are declared with the variant broken onto continuation lines after the equals sign. The newer code in this area, such as the calc-probe step handlers and script runner and the concept-based plainText overload, uses a wider line. Running the formatter over this header therefore rewraps these two aliases. FieldValue fits on one line. FieldMember becomes a single opening line with its member-pointer alternatives aligned under the first one. I'm only rewrapping these declarations, not touching the rest of the file, which probably already matches. Narrowing the formatter settings again would fight the new code, so I'm not doing that.

The one thing that must not move is the order of the alternatives. The comments say it follows FieldKind, and the probe code casts value.index() straight to FieldKind. The order stays exactly integer, real, switch, text, optional real. Since this is pure formatting, the check is that everything builds unchanged. A test that a FieldValue of each kind reports the matching FieldKind index is worth having, to guard that order.